The streaming reader for a repository's Updates.xml claims to read documents as Qt's DOM did, but it does not quite. Its parse errors carry a different parser's wording and columns, and some documents the DOM accepted may now read differently or be refused. I want the same documents accepted, the same values, and the DOM's own error reason, line and column. Two bounds must also hold no matter how the document is built. Entity references that nest inside one another must not expand past the limit. Elements nested absurdly deep must be refused with a clear reason instead of ending the process.

Today the reader's header says it refuses what setUntrustedContent() refuses and reads the document as the DOM does. The errors it produces tell a different story. The tests expect "Premature end of document." and "Opening and ending tag mismatch.", which is probably QXmlStreamReader's wording. The DOM says "unexpected end of file" and "tag mismatch", and for a tag mismatch it places the column one character earlier, at the character it could not take. So whatever parser sits underneath is not the DOM's. The wording is only the visible symptom. Encodings, XML 1.1, undeclared entities, repeated attributes and whitespace written as character references are all places where two parsers can quietly disagree. A repository that worked before the switch to streaming could then break, or yield different package values.

Patching the stream reader case by case until it matches would never end. I would rather run the DOM's own parser, Qt's SAX reader without namespace processing, fed the bytes decoded as the DOM decodes them. Then it is well-formed or not for the same reasons and reports the same reason, line and column. The SAX reader pushes events, and the caller walks the document like QXmlStreamReader with readNextStartElement() and readText(). So the parser runs on its own thread, kept at most 768 steps ahead of the caller so that memory stays bounded by what the caller keeps. One consequence is that line() now gives the line where the start tag ends, as the DOM reports it, and hasError() is known only once the reading has reached the error. The header comment has to say both.

Using this parser brings two bounds the DOM itself lacks. First, entity expansion. Every reference must count its entity's text plus whatever the references inside that text bring, however deep, including references that stand inside declarations. The counting follows the order in which the parser actually reads. The edges are specific. The parser only refuses an entity over 4096 characters once another entity is declared after it, so a last-declared entity of a hundred thousand characters gets through and must still be counted. A reference can also begin at the end of an entity's text, as in "&#38;a", and be completed after it. I cannot count that properly, so such an entity counts as past the bound. Past MaxEntityExpansion, which the message gives as 4194304 characters, the document is refused at the reference that crosses it, and the column points to that reference's last character.

Second, nesting. The SAX parser recurses once per element, so a document of some hundred kilobytes nested far enough would end the process. I am adding MaxXmlNesting at 1024, which no real Updates.xml comes near, and refusing at the start tag of the first element deeper than that, with its own message.

Other tests that quote the old wording need updating to the DOM's wording and columns. That covers the metadata job's tag-mismatch and cut-short rows and the repository outcome test. The memory benchmark should gain an attributes shape, because the parser holds every attribute of an element while it reads that element.

The tests should pin down several things. Entity counting must sit exactly at the bound (1140 references to b) and fail one reference past it. Three levels of nesting must pass at 31 references to c and fail at 32. The reference begun inside an entity must be refused. A depth of exactly 1024 must read, while 1025 and 100000 must be refused at the computed column. Most importantly, there should be a table of documents compared directly against QDomDocument::setContent. Where the DOM fails, the error string must match its message, line and column. Where it succeeds, every package value, the application name and the update file must match what the tree holds.